Calc variables, calc formulas and notes that have no placement skip placement lowering entirely, because each call site checks for presence itself. Their IR placement just stays at whatever the field default is. Absent and present placements should go through the same lowering, so unplaced items are handled consistently everywhere.

Right now `lower_calc_var`, `to_ir(const CalcFormulaDef&)` and `lower_notes` each guard with `if (x.placement)` and only then call `lower_placement(*x.placement, ...)`. When the placement is missing, `ir.placement` or `note.placement` is never assigned. Any handling of the absent case that `lower_placement` could do (defaults, rotation or mirror applied with no explicit position) never happens. The same guard is copied at every call site, which is how the behaviour drifts. I'd rather move the optional handling into `lower_placement` itself, so it takes the optional directly and decides what an absent placement lowers to. That is better than keeping the guards and adding an else-branch at each caller.

This means changing `lower_placement`'s signature and checking every other caller, probably more than these three. Notes matter most, because their rotation from `entry.rot` previously went nowhere without a placement. Tests should cover a calc var, a formula and a note with no placement, and a note with `rot` but no placement. They should also confirm that items with an explicit placement lower exactly as before.